When measured data is exported to xlsx or ods, dates, times and date-times arrive as plain text such as "01/03/2024". Spreadsheet users cannot sort, filter or calculate with them and have to convert every column by hand. In dBase, a date-time column likewise ends up as a text field. Dates and times should be real date and time values in both spreadsheet formats, still displayed in the date and time forms chosen in the export specification. In dBase, date-times should become a timestamp field. A time on its own may remain text there.

Today the cell writers for ods and xlsx know only two kinds of value. Numbers go out as floats. Anything else that is valid and non-null goes out as a string, and in xlsx that string comes from `s.text`. A QDate, QTime or QDateTime is therefore written as the text the specification formats. dBase already treats a plain QDate as a 'D' field. Every other value that is not a number, including QDateTime, falls through to a text column. The cause is that nothing in these writers classifies a value as a date or time.

I will add a small classifier that returns date, time, date-time or nothing, and route those cells first. An invalid QDate, QTime or QDateTime counts as "nothing", so it keeps its old handling. Both spreadsheet formats need a display form, otherwise a date shows up as a serial number. The Sheet struct therefore gets `dateFormat` and `timeFormat` in Qt's letters. Their defaults are "dd.MM.yyyy" and "HH:mm:ss", and the export code probably still needs to fill them from the specification. I parse the Qt format once into fields and literal runs. From that I build an Excel number format for xlsx, and ODF `number:date-style` or `time-style` elements for ods. Translating through one parse keeps the two outputs consistent. Handing libxlsxwriter the Qt string as-is would misread letters such as M for minutes.

The translation has tricky corners. Quoted text may contain doubled quotes. Qt's "AP" or "ap" is one AM/PM marker. In Excel formats, literal characters other than space, colon, hyphen, slash and period need a backslash. Milliseconds (z) must follow a period in the Excel format, even where the Qt text used a comma. In ODF, the separator and the z part are folded into `decimal-places` on the seconds element. Year with three or more letters becomes the long year. A d with three or more letters becomes day-of-week, and M with three or more becomes a textual month. A date-time uses the date form, a space, then the time form.

In xlsx, values go through `worksheet_write_datetime`. A time alone keeps the date fields zero, so it becomes a fraction of a day. Seconds carry the milliseconds as a fraction. In ods, a time becomes an ISO duration "PT..H..M..S". Dates and date-times become ISO `date-value` attributes. Milliseconds are added only when they are non-zero. Each kind gets an automatic cell style that points at its data style.

For dBase I want a native 'T' field. A column whose values are date-times becomes Timestamp. The field is binary: a little-endian Julian day, then the milliseconds of the day. shapelib cannot write that. So I write eight blanks through `DBFWriteAttributeDirectly` and record the file offset, computed from `nHeaderLength`, the record length and `panFieldOffset`. After the file is closed and its size is checked, I reopen it and patch the bytes. A null timestamp stays blank. If the reopen, seek or write fails, the export fails with the existing "cannot create file" message. Time-only values stay text in dBase.

Tests should read the files back with independent Python readers. The existing test should now expect datetime objects in xlsx and ods instead of the "01/03/2024" string. A new test should cover a date, a time, and a date-time, plus a row with milliseconds and a null. It should use English forms like "MM/dd/yyyy" and "h:mm:ss AP" to exercise the AM/PM and literal handling. The dBase check should confirm the 'D' and 'T' field types and that the time-only column is text.